The If-Match and If-None-Match checks each repeat the same logic to read a tag-list header and decide whether it names the response's tag. The two copies differ only in the header name and the comparison mode, yet each has its own switch over the scan result, with the outcomes written inverted. That makes it easy for the two to drift apart, for example in how "*" or a malformed list is handled. The wanted result is a single shared place for this decision. Both checks must keep their current behaviour toward clients.

Right now CheckIfMatch and CheckIfNoneMatch each fetch their header, return kNone when it is empty, and run ScanEntityTagList against ResponseTag(response). If-Match uses strong comparison and If-None-Match uses weak. Each then switches on the TagListResult. kAny and kMatch are grouped on one side, and kNoMatch and kMalformed fall through to the other. If-Match maps the first group to kTrue, and If-None-Match maps it to kFalse. The only real differences are the field name, the comparison mode, and which way the answer points.

I want one helper that answers a single question: does this field name the response's tag? It returns std::optional<bool>, with nullopt meaning the field is absent or empty. Each check then turns that into a Condition. If-Match keeps the sense as is, and If-None-Match inverts it. I thought about having the helper return Condition directly and take an "invert" flag. That would leave a boolean parameter whose meaning is not obvious at the call site. A neutral "names" answer reads better, and the polarity stays visible inside each RFC-labelled check. The field name is passed as a std::string_view, so I need to include <string_view>.

The edge cases must carry over exactly. "*" matches any tag, so it gives true for If-Match and false for If-None-Match. A malformed list counts as "names none", so If-Match fails and If-None-Match passes, which is what the code does today. An empty header still gives kNone for both checks. The helper's comment should say all of this so readers don't have to work it out from the switch. Nothing outside these checks should need to change, though I should probably look at any other caller that tests tag lists to see whether it could use the same helper.

Tests should pin both checks across every case: absent header, "*", a match, a non-match, and a malformed value. They should include a weak tag, which matches under If-None-Match but not under If-Match.